Every upload of a package reads the whole file again to compute its MD5 and CRC-64, even when an earlier upload already digested the same unchanged file. For large packages this costs time before each job. The settings should allow a digest cache file, so that a file whose identity is unchanged is not read again. An entry that turns out wrong must not survive. This happens when a file changed within the same tick of the file system's clock, and the upload proves the entry wrong. Otherwise every later run would upload under the same wrong digest.

Today PackageUpload::Prepare calls PreparePackage with only the package and the stop token. It always reads the file to fingerprint it, and LogDigestPhase just reports path, bytes, MD5, time and rate. PreparePackage is gaining an optional const DigestCache pointer. It looks the file up by path and identity, returns the cached MD5 and CRC-64 with fromCache set, and records fresh readings otherwise. So PackageUpload has to own a cache built from settings_.digestCacheFile when that is non-empty. It is a const std::optional member, initialised after settings_ because of declaration order, and it is passed down as a nullable pointer. The log should tell a hit from a miss from no cache at all, so LogDigestPhase gets a cacheUsed flag.

The hard case is an entry whose identity matches but whose bytes differ. That happens when a write lands in the same clock tick as the reading. The identity cannot show it, but the stored object's CRC-64 does, and the job then fails with kPackageFileChangedCode. RunUploadJob already marks digestStale_ under the mutex there. I also call Forget on the cache for job->Package().filePath, outside the lock, so the next preparation reads the file. The fresh digest then gets recorded over the bad one. I use the job's package path so the entry dropped is the one that job uploaded under. Forget is called on a const cache, so it is probably meant to act on the file rather than on in-memory state; that still needs a check.

A test should seed a cache entry with the right identity but a bogus MD5 and a flipped CRC-64. The first Start should fail with kPackageFileChangedCode after a cache hit. The retry should read the file, succeed with the true digest, and leave the corrected entry in the cache.